The method's compound library, the saved copy of that library, and the compound count are separate loose globals. Other per-method values such as the surrogate count and the surrogate reference path are also loose. Code that reads or resets a method has to know and touch each of them one by one, and nothing ties them together as one method.

These values should be held together as a single piece of method state. The reporting-limits reader tests should then keep checking exactly what they check today, against that state: name matching against the saved library, and rows past the compound count being ignored.

Today these tests reach straight into free globals. The first test clears `compound_count`, adds three rows with `add_library_row`, and blanks row 3 of both `library` and `library_saved` with `LibraryCompound_init()`. It then checks that the slot's row names follow `library_saved` and that row 3 keeps `kDummyName`. The second test swaps two names in `library_saved` and expects the reader to match rows again. It then drops `compound_count` to 3 so Benzene falls out, and `read_reporting_limits_file` returns 6 for the line that names no compound.

Once the method's values are gathered into one `method_data` object, the bare names no longer refer to anything, so every reference here has to move onto that object. The behaviour under test does not change. I only rename the access path. I am not adding accessors or a reset helper to the fixture. A direct member access is the smallest edit, and it keeps the tests as blunt as they are now: they poke the exact field the reader consults, which is the point of tests like the swap of rows 0 and 3. A wrapper would hide which field is being poked.

The edge cases stay the same. Row 3 is cleared in both the live and the saved library, so a name left by an earlier file cannot be found. The count of 3 still cuts off the fourth row, where Benzene sits after the swap. I need to update only the assignment and leave its comment as it is, so that the "past compound_count" meaning stays true.

The other suites move the same way: the reporting-limit file test's `slot_from_library` and `find_library_compound` cases, the library editor, and the calibration window walkthrough, which also uses `surrogate_count` and `surrogate_reference_path`. Any fixture that resets these values in SetUp probably needs a look, so state does not leak between tests. The tests should still pin down three things: that names come from the saved library, that a reordered library is matched again, and that rows beyond the count are not matched.